Two gallery test files each carry their own identical copy of the helper that builds a picture with a SAUCE record crediting title, author, group and date. Keep a single copy in the shared gallery test support header, so new tests reuse it and the copies cannot drift apart.

Right now two test files each define a file-local `piece` inside an anonymous namespace. The two copies are word for word the same: each fills a `vtest::SauceRecord` with picture, title, author, group and date, then returns `r.bytes()`. The shared header in `gallery_tests` already holds the common helpers these files pull in with using-declarations: `has`, `links`, `murvex`, `strangemarkup` and `walk`. So `piece` fits there too.

I'll move it into that header as an inline function, because the header is included in more than one translation unit. The header also has to include the sauce_record header, since it now uses `SauceRecord` directly rather than counting on the including test to pull it in. In both test files I delete the local definition and add `using gallery_tests::piece;` next to the other using-declarations. I should check whether those files still need their own sauce_record include. The behaviour stays the same, so no new test is needed. The existing gallery tests building and passing is the check.